The criteria builder in the campaign window gets wider whenever a condition row has a long field name or operator label. It then spills past its column, and the scroll area can show a horizontal scrollbar. The builder should stay inside its column however long the labels are. The empty-state hint should also tell users that View Clients lists every client when there are no criteria.

Today each condition row in CriteriaBuilder::addCondition fills the field combo box with every column label and fills the operator combo box with filterOperatorText for each operator. Both boxes keep Qt's default size policy, so each one takes a size hint as wide as its longest entry. One long column label is enough to push the whole builder wider than its column. The campaign window wraps the builder in a resizable scroll area, and there the extra width turns into horizontal scrolling. I'll set both combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The boxes can then shrink, and the popup still shows full entries. I'll also give the value field a floor of about ten 'x' widths so it never collapses to nothing.

In the campaign window I'll turn the scroll area's horizontal scrollbar off, so the builder is sized to the viewport rather than scrolled sideways. While I'm here I'll drop the stale comment about typing to find a field and reword the no-criteria label. A test could check that adding a condition on the longest-labelled field does not push the builder's minimum width past a narrow column.